The editor hands the heap's free memory back to the system too early. A long job step that holds its buffers looks like rest, and so does the few-second pause between pictures imported one after another. The memory goes back mid-work, and the next step or import faults it all in again. Free memory should go back only once the work is truly over.

Right now `HeapReturnPolicy::shouldReturn` judges rest from one thing: whether what the program holds has moved by less than `RestingChange` since the last figure. After `QuietFigures` (3) agreeing figures, a second apart, it returns the free memory if at least `WorthReturning` is free. Two cases defeat that. A job or frame-thread task can sit on stable buffers for many seconds, and its figures look exactly like rest. A user also drops pictures in a few seconds apart, and each import takes back the buffers the one before it freed. Three seconds of quiet is shorter than that pause, so we pay for the fault-in again each time.

I want the heap to know when the editor's own work is under way. `Queue::run` would mark each job's execute, and a `FrameThread` would mark itself from run() to stop(). That lets the policy reset its quiet count while any work is marked. I'll also raise `QuietFigures` to 10 so it outlasts the pauses between pieces of one work. I still keep the in-use check, because work that isn't marked must still hold off a return while memory moves. What the program holds need not fall back to its old level: an open picture keeps its pixels, and the rest should still go back. The tests should pin down four things: a single return after a run of imports spaced one pause apart, no return while a long step holds still, a return with a picture left open, and no return when too little is free.